The three working windows (manual input, smart annotation, batch) are each described by their own enum and fact table in more than one place: one for saving and one for the title strip. These copies can drift apart. One shared identity for the windows should be used everywhere, including in the tests.

Today output::WindowKind lists ManualInput, SmartAnnotation and Batch. A local WindowTraits table maps each kind to its save filter string and an autosave flag, and traitsOf looks up the entry, falling back to the first row. The title-strip code separately declares widgets::TitledWindow with the same three members and its own TitleTexts table. I want one core::WorkingWindow type, with core::factsOf holding the per-window facts. saveFilter, confirmationText, DocumentSaver and WindowChrome will then take that type. I'm not keeping WindowKind as an alias because it would leave two names for one thing.

This test file only swaps output::WindowKind for core::WorkingWindow in FilterCase and in the instantiation. The expected descriptions stay exactly as they are, including the odd "Rich Text FIle" for SmartAnnotation, which must survive the move into the shared facts. The saver tests change the same way, so the filter strings and the batch window's no-autosave behaviour stay pinned.